The default module's HTTP request creator does not use the platform's own HTTP client, so every request goes through an implementation that is fixed at build time. Requests from the default module should go through whatever HTTP client the current platform provides, so each platform handles its networking consistently.

Right now buildDefaultModule constructs ZarnPHttpRequestCreatorImpl with no arguments and hands it to ZarnPModule together with the configuration and a default location manager creator. The creator therefore picks its HTTP transport itself, with no link to the platform layer. I want it to take the client exposed by platform::current().httpClient instead. I'll include zarn/platform/Platform.h and switch the include to the impl-specific header, ZarnPHttpRequestCreatorImpl.h, which the creator's declaration probably moves into. This keeps the choice of transport in the platform abstraction and avoids per-platform conditionals inside the creator.

Other things still need a look. The creator's constructor must accept the client. I need to confirm that platform::current() is initialised before buildDefaultModule runs, and how a null or missing httpClient should behave. The location manager creator stays unchanged. A test should check that the module's requests reach the client supplied by the platform.